Every command decodes its arguments with its own hand-written boilerplate. Merge commands keep a private helper for opening the `args` record. The directory batch report repeats the same steps inline. Options decoding relies on a set of one-off reader methods, one per type, so adding a field of a new type means adding another method. The error texts also drift between commands, for example a missing top-level `args` key versus a duplicate one. I want one shared way for every command to open its `args` record and read required and optional fields of any type. Error messages should stay consistent across commands.

Today the shared decoding code has `RecordReader` with a fixed menu of accessors. `required` returns the raw value or "missing field `key`". `required_string` and `required_string_list` chain that into `decode_string` or `decode_string_list`. `optional_bool` and `optional_string_list` write into an out-parameter only when the key is present. At the command level, `top_level` finds a key in the call and rejects duplicates with a hand-formatted "invalid args ... duplicate field" message. `top_level_required` adds "command {} missing required key {}" when the key is absent. The merge commands build their own `ArgsRecord`, `open_args` and a `required_field` template on top of this. The batch report does the same work by hand with a local `fail` lambda. So the real need is a single generic path, not more per-type methods.

I will make the field readers generic over a decoder. `RecordReader` gets `required(key, decode)` and `optional_into(key, decode, out)`, defined in the header because they are templates. A static `missing_field` keeps the "missing field `{}`" text in one place. `ArgsRecord` moves out of the merge file into this shared code, with an `open` that takes over `top_level_required`. It looks up `args` with `top_level`, reports an absent key through `missing_key(command, "args")` and wraps a failure to open the record in `invalid_args(command, "args", ...)`. The duplicate-field message also goes through `invalid_args` so both kinds of error share one formatter. I prefer this to growing `required_u64`, `optional_u64` and so on. That path is what produced the current sprawl, and the options decoder for directory diffs already has to open-code `size_tolerance` because no accessor fits.

`decode_string_list` becomes a call to a generic `decode_list(v, decode_string)`. Then the batch report's `pairs` field can reuse the same list walker with `decode_pair` instead of looping itself. I need to check that `decode_list` keeps the "a sequence" wording from `invalid_type` and still propagates the first element error unchanged. I will also split out `decode_string_view` so callers that only inspect a string need not allocate. `decode_string` becomes a thin copy over it. The `args` parameter of `top_level` is renamed to `call` because it receives the whole call object, not the args. The stray namespace close and reopen goes away.

The edge cases are about message shape. `ArgsRecord::required` probably has to wrap field errors in `invalid_args(command, "args", ...)` itself, because callers now return the error directly rather than calling `fail`. Otherwise merge and batch-report errors would lose their prefix. The text for a missing `args` key now comes from `missing_key`. I need to confirm in the messages header what it produces and whether that differs from the old "command {} missing required key {}". `optional_into` must leave the default untouched when the key is absent, which is what `optional_bool` did. A present-but-wrong-typed value must still fail. Duplicate `args` keys must still be rejected before the record is opened.

Other places have to follow. The merge commands drop their local `ArgsRecord`, `open_args` and `required_field`. The directory commands switch to `ArgsRecord::open` and `optional_into`. The ignore-options decoder switches from `optional_bool` and `optional_string_list` to `optional_into`. The header must declare the new templates, `missing_field`, `decode_list`, `decode_string_view` and `ArgsRecord`, and drop the removed accessors and `top_level_required`. I should grep for any remaining callers of those.

Tests should pin the exact error strings for a missing field inside `args`, a wrong type, a non-array where a list is expected, a bad element inside `pairs`, a duplicate top-level `args`, and an absent `args`. They should also check that omitted optional fields keep their defaults, and that a successful decode of merge and batch-report arguments gives the same values as before.